The tests for the image header magic are split over three cases that each check something different. Only the case with a bad seventh byte checks the "Not supportted image file." log line and that the refused header still holds the bytes read. No case checks that the first byte counts, or that a lowercase magic is refused. I want one test that states the rule plainly: the first seven bytes, "ZEL.FW" and a NUL, must match, and the eighth is free. Every variant should be held to the same checks, so a gap in one cannot hide behind another.

Today HeaderRejectsMagicWhoseSeventhByteIsNotNul puts '!' at offset 6. It expects -1, the log message, and hdr.magic still equal to "ZEL.FW!" over seven bytes. HeaderIgnoresTheEighthMagicByte puts 'X' at offset 7 and only checks for 0. HeaderRejectsAnyOtherMagic writes "ZEL.FV" at offset 0 and only checks for -1. So the log line and the kept header contents are pinned for just one way of failing. Nothing says the accepted case stays silent, and the start of the magic is only touched by a change to its sixth letter.

I am folding these into one table of an offset, the bytes to write there, and the expected return. The cases are '!' at 6, "ZEL.FV" at 0, "zEL.FW" at 0 and 'X' at 7. The new lowercase case shows that the very first byte is compared and that the match is case sensitive. I copy with strlen, so no terminating NUL goes into the image. The '!' case therefore replaces only the NUL at offset 6. I keep this as one test with SCOPED_TRACE rather than four tests, so every case gets exactly the same assertions and a failure still names the offending bytes and offset. A comment above the test states the seven-byte rule in words.

Each iteration starts from a fresh sample(), writes it to the same "a.img" path, and opens its own LogCapture. I should confirm that writeBytes overwrites an existing file. The log assertion is an equality against expected != 0, so the accepted case must not produce the message. The header check compares hdr.magic with the first seven bytes of the buffer actually written, not with a fixed string. That pins for every case, accepted or refused, that image_hdr_read leaves what it read in the header. The message text stays spelled as the code emits it.